The serve command's HTTP listener gives no control over how many connections it takes in total or from one address, or how long a TLS handshake or request header may take. Operators want to set these from the command line, with sensible defaults.

Today the serve subcommand exposes TLS certificate and key options and the insecure-HTTP switch, but nothing about connection limits or header timing. RunServe fills httpSettings from ServeOptions, so I plan to add three fields there with defaults: 512 connections in all, 32 per address, and "5s" for the header timeout. RunServe then copies them into maxConnections, maxConnectionsPerAddress and headerTimeout. It derives loopbackReserve as a sixteenth of the total rather than taking a separate flag, because that keeps the interface small.

On the command line I register --http-max-connections, checked to lie within 16 and 65536. The lower bound keeps the reserve at one or more. --http-max-connections-per-address accepts 1 through 65536, and --http-header-timeout goes through the existing kInterval check as a DURATION. The help text should say that an address means an IPv6 /64 and that this machine's own clients are exempt from the per-address limit. Tests should pin down out-of-range rejection, the default values, and a duration string reaching headerTimeout.